On the bench, a unit counts as passed as soon as its parameters read back equal, but nobody confirms that it then answers at its new address on its RS-485 bus. A unit can read back fine and still be silent on the bus. Bench runs should check each unit on its bus when an adapter is given, either the plan row's own or the one passed on the command line. A failed check should count as a FAIL.

Today runBench decides a pass only from the outcome. passed() accepts Unchanged or Changed, and the station commissions each unit with no bus check at all. The engine now holds an AfterVerified hook that it runs in finish() once the outcome holds what was meant. The hook records a BusCheck on the result, so the bench has to supply that hook and also count its verdict.

The station takes a per-tag BusCheckFor, so I give it a lambda. The lambda finds the unit by tag in todo and picks that unit's own modbusPort, falling back to the modbusPort argument. It returns busCheckAfter(adapter, modbusAnswerMs), or nullptr when there is no adapter or the tag is unknown. Doing it per tag, rather than one hook for the whole run, lets plan rows name their own adapters. runBench gains modbusPort and modbusAnswerMs parameters. The header gives them defaults of empty and 20, so existing callers keep their present behaviour for rows that name no adapter of their own. passed() becomes the outcome test AND-ed with the check: a result without busCheck still passes as before, and one with a failed check does not. I still need to look at whether a dry run should skip the check on the bench, as apply does by testing dryRun. On a dry run the outcome would probably not be Changed or Unchanged anyway.

A test should cover four cases. A unit whose row names a port is checked there. A unit without one uses the fallback. With neither, no check runs and the result passes on outcome alone. A failed check turns an otherwise verified unit into a FAIL and raises the exit status.